Some hosts call setStateInformation on a thread of their own. When they do, the restore replaces the parameter tree on that thread while the editor window is writing the same tree on the message thread, for example when a browser pick keeps "ID Num" in line. Two threads then touch one tree, and the sanitizer builds flag it. A restore from any thread should touch the tree only on the message thread. Audio must keep rendering cleanly, and the restored values must end up in place.

Right now setStateInformation checks the block, reads the ValueTree and calls parameters.replaceState on whatever thread the host uses. The window writes that tree from the message thread when an instrument is chosen. So a host thread restoring while the user picks instruments is a data race on the tree. The audio thread only reads parameter atomics, so it is not the problem, but a test still has to show it keeps rendering finite output.

My plan is to move the actual work into restoreState. When a MessageManager exists and we are not on the message thread, setStateInformation hands a copy of the data to a PendingRestore, and that object calls restoreState on the message thread. Otherwise restoreState runs right away. I prefer this over a lock around the tree because the window writes through JUCE's ValueTree listeners, which a lock could not cover. One edge case follows from the deferral: if the host calls getStateInformation before the handed-over state is applied, the save should return that waiting state unchanged, or the host would save the old values. handledInstrumentCode is then read from more than one thread, so it becomes atomic. The instrument decision made during a restore probably needs the same care, and I still have to look at it.

For the test, a library with two instruments, Attack saved at 0.25 then set to 0. A host thread restores 100 times while the message thread calls chooseInstrument and pumps the loop. I expect at least a few picks, no non-finite samples, and Attack back at 0.25.